The trailing comments on the Invocation struct's members in the end-to-end test helper header are not lined up, and there is a stray blank line before the namespace closes. The header should be tidy and match what the project's formatter expects, so formatting checks pass and diffs stay clean.

In the Invocation struct, the comments on args and environment start at one column. The comments after stdoutPath and wrapper sit closer to their declarations, so the column is ragged. At the bottom of the file, after RunProgram returns outcome, there are two blank lines before the closing brace of the velquarin::e2e namespace. This is probably the kind of drift a formatter such as clang-format flags. I want a whitespace-only fix, so the struct layout, default initializers and RunProgram behaviour all stay exactly as they are.

I move the stdoutPath and wrapper comments so they start at the same column as the environment comment. I also cut the blank lines before the namespace close down to one. I leave the comment wording alone. No test needs to change, because nothing behavioural moves. The existing e2e tests that build an Invocation should still compile and pass, and the formatter check should come back clean.